The options dialog test spells out its own copy of the access list that Program Files has on Windows: administrators and SYSTEM with full access, everyone with read and execute, inherited downward. Other tests probably need the same list. One shared definition is wanted, so the tests cannot drift apart or fall out of step with the real Windows ACL.

Today the fixture's AdministratorsOnly helper calls sim.KeepAccessLists and then builds the access list inline for each path. That list has owner kSidAdministrators, two true flags, and three allow entries that inherit to objects and containers (kObjectInherit | kContainerInherit): kFileAllAccess for Administrators and for SYSTEM, and kFileReadAndExecute for Everyone. The list is valid, but it belongs to this one fixture. Any other test that wants to model a folder only administrators can write must copy it, and the copies can quietly diverge.

I move the definition into a shared support header, support/administrators_only.h, exposing testing::AdministratorsOnly() that returns the same list. The fixture helper keeps its name and signature, so the tests that call it do not change. It still calls KeepAccessLists and then passes the shared list for each path. The shared function must build exactly the owner, flags and three entries used now. Otherwise the options dialog tests would silently test something different, so any tests that pass today should still pass. I shorten the fixture comment because the detailed description of the list now belongs with the shared function. The build setup for this test target probably needs the new support file added, and that still needs checking.